The page benchmark only times starts, seeks and real-time plays against a plain local server in a reused setting. It says nothing about what a viewer actually meets. That means a first visit in a fresh profile from a host that gzips like a typical static host, a repeat visit once the service worker has kept the site, and a visit with the host gone. I want the benchmark to be able to report these, with when the start screen shows and when the page is ready, given as median and worst. Optionally, Chromium should also run them under Lighthouse's mobile profile, since phones on slow links are where load time hurts.

Today main builds one server for the site and, for each installed browser, runs measureStarts and then the plays against it. measureStarts opens the page a given number of times and prints medians and worst. Nothing sets up a new profile per visit, nothing serves the files compressed, and nothing checks what the service worker does for the next visit or for an offline one. The page already logs lines such as "vemu: start screen …", "vemu: ready … ms after …" and "vemu: kept for offline use". So the numbers I need are already on the page; the bench just never reads them in this setting.

I'll add a visits measurement that runs before the starts for each browser. It is opt-in through a visit count, with a mobile switch on top. Each run needs its own server, because the offline leg has to take the host away mid-run. So the shared server in main won't do. I'll hold a SiteServer started with "--gzip" in a std::optional and reset it when I want the host gone. Each run also gets a TempFolder for the profile, so the cold visit really starts from nothing. The repeat and offline visits then reuse that same profile, which is the point of them.

Reading a time after a navigation is tricky. The last page's lines could still match before the new document replaces them. Before each navigation I'll set window.visited = true. The wait then requires it to be undefined and vemuLines to hold the wanted prefix, and I parse the number right after the prefix with atof. If the wait times out I record -1.

For mobile, the page is already open before any profile applies. So over DevTools I'll enable the network, clear the browser cache, set 150 ms latency with 200000 bytes/s down and 93750 up, set CPU throttling to 4, and then navigate again. DrivenPage::devtools takes only a method today and always sends an empty object, so it has to accept a JSON parameter string, defaulting to "{}". Its implementation then parses that string instead of building json::object(). For the offline leg I'll put the CPU rate back to 1, and the report says the offline visit is unthrottled. The waits get 120 s under mobile, 60 s otherwise, and 30 s offline.

On the edge cases: if the start screen or readiness never comes, the run fails with the page's problem text, because every later leg depends on it. If the service worker never logs that it kept the site, I skip that run's repeat and offline legs and count only the kept runs. For the repeat and offline legs, a -1 is removed before the medians and reported as "N not ready" rather than failing everything. An empty set prints "none" so nothing takes a median of nothing. The help text and usage line have to describe the new option and its mobile variant.

To test it, I'll run with a visit count of one or two in each browser. I'll check that the start screen time does not exceed ready. I'll check that the kept count matches how often the offline line appeared, and that with the server reset the offline visit still reaches ready from the worker's copy. The window.visited marker needs a check too, so that a repeat figure is never the cold one read twice. With the mobile switch, the Chromium line should show clearly slower cold figures than loopback. Firefox and WebKit should not get a mobile line at all, since main runs the mobile measurement only for Chromium.